BuildFigure takes one whole Scene, even though it only fills the taon state and the drawing copies. That hides what the builder actually reads and writes. It should take the taon state and the drawing buffers as separate arguments, and every caller should keep working exactly as before.

Today BuildFigure(Scene&) picks its branch from ImageMode. With ImageMode true it writes the image of ImageKind into the DrawX/DrawY/DrawZ arrays: kind 1 is the 19-point spiral, and any other kind puts all points at the origin. With ImageMode false it writes the four-taon square scene into the taon state and its parameters. The header now includes drawing_buffers.h and taon_state.h instead of scene.h, and the signature becomes BuildFigure(TaonState&, DrawingBuffers&). Scene probably derives from both, so the figure command in this file just passes scene twice. The same pattern is already being applied to WriteSceneFile, PackSceneRecord, AlignCopies and the trail picture. I don't introduce an adapter overload, so every call site has to spell out the two roles.

The behaviour must not change. In the figure command the ImageMode/ImageKind setup comes before the call, and dt is still set after it. The header comment needs to say which of the two arguments holds the mode flags. The existing tests should keep passing with only their call sites adjusted: the spiral matching the table to twelve decimals, images touching only the drawing arrays and repeating identically, and the square scene replacing only slots one to four.